The command-line tool can edit a memory file's channels, but it cannot tell me which channels repeat one another. Users want a way to check a file for duplicate channels, such as the same frequency and mode or the same name, within a group or across the whole memory. Each repeat should be listed with the earlier channel it copies, and the run should exit non-zero when any repeat is found, so scripts can catch it.

The check command exists, and the edit tests already drive it with cells like CL_Mch_Freq and CL_Mch_Name_Name. What is missing is any notion of a duplicate. I want the detection in the model, as a FindDuplicates over the organisation plus a DuplicateValueText for the printed value, so the CLI and any UI share one rule. Each duplicate records its group and row, the earlier twin's group and row, and whether both are in the same group. A frequency counts as a repeat only when the mode matches too. Names repeat on their own. An empty name should probably not count. The model test does not cover that case, as its "" channel is the only empty name.

The CLI then gets a --duplicates option on check. It prints nothing and exits 0 on a clean file. When repeats exist it writes one line per repeat in the form "group:G row R: <value>, as group:G row R" and exits 1. The CLI test should pin three things down: the clean run, a name repeat reported against row 0, and a frequency repeat. For the frequency line it checks the prefix up to "146.000000 " and, separately, the ", as group:0 row 0" ending, because the mode text between them depends on the file's default mode.